The screenshot tool that renders the app's views to PNG files has no picture of a sensor's graphic view. The graphic view's bottom panel now gets a chooser for the sensor's signal type, such as temperature, humidity or voltage, and nothing shows it. I want one more image, sensor-graphic-chooser.png, from the demo sensor. It should show the view active, with humidity chosen and a plausible, moving trace drawn. The run must count as failed if the demo sensor cannot be opened. Without this, the documentation and visual checks cannot show the new control.

Right now `main` builds widgets one after another and saves each with `Save` or a grab. `ok` collects whether every save worked. The sensor part stops at the centre-value dialog, and no graphic view is ever drawn with a live sensor behind it. The signal chooser only appears when the view has a sensor session whose device is open. It sits in the bottom panel, so a picture of it needs a real opened device, an active view and enough data for the plot to look like something.

I put the shot in its own scope so the sensor and view are gone before the about box and the memory window. The session needs services. I give it a `TFakeClock` and a `TEvent` on that clock, so nothing depends on wall time. I set the open parameters for "DemoSensor" and open the device. I do this before the view takes the session so the view picks up the device's scales straight away. A view made before the device opens would pick them up later too, but opening first keeps the sequence simple. If `OpenDevice` fails, I print the error and set `ok` to false instead of saving an empty view. `CloseDevice` runs on both paths.

The order of operations matters. The chooser stays hidden until the view is active, so I call `SetActive(true)` before choosing anything. I resize to 760×380 and process events so the layout settles. Then I call `SetSignalIndex(1, 2)` to pick humidity for base 1. Choosing humidity should leave channels 4 and 6 enabled and put channel 4 on the axis in percent.

For data I feed 300 rows of six values, with `UpdateDisplay` after each, so the sweep builds the way it does in use. A sine from `<cmath>` gives gentle drift around 21.6 and 22.2 for the temperatures and around 50 for the humidities. Channel 2 gets a sawtooth and channel 1 stays constant at 8.5, so the other signals would not look empty if someone switched the chooser. The rows are a `std::vector<double>`, so I include `<vector>`. I also include the sensor session, data management and graphic view headers.

The tool has no assertions of its own beyond `ok`. The chooser's behaviour itself belongs in the view's unit tests: the names it lists, the index it starts on, which channels it enables, and ignoring a signal type the device lacks.